On the online settings page, the four address fields (the two test-host fields and the two update-site fields) sit too low. Their rows are also spaced unevenly against the rest of the page. They should be moved up into a tidy, evenly spaced pair of rows so the form looks consistent.

addOnlineControls builds the online page from a small settings table. Each entry carries a name, a default value and a Rect. EditMyIP1 and EditMyIP2 sit side by side at y 296, at x 10 and x 280, each 250 by 20. EditFTPIP1 and EditFTPIP2 sit on the next row at y 320. That leaves only a 4-pixel gap between two 20-pixel rows, and both rows sit lower on the page than they should. The fix is purely about layout. I move the first row up to 272 and the second to 298, which gives a 26-pixel pitch and a 6-pixel gap. The x positions, widths, heights and defaults all stay as they are.

Editing the table is the obvious route. Placement is data-driven, so adding a computed offset in the loop would be overkill for four fixed controls. I still need to check that nothing else on the page occupies the 272–318 band, since a label or button there would now overlap. I also need to check for any labels paired with these edits that must move with them. A layout test could pin down each control's Rect and confirm that no two rectangles on the page intersect.